Tile-compressed 64-bit float FITS images do not load the way the plain file that the standard unpacking tool writes of them loads. This applies to quantized tiles, with or without gzip. The loader's integer read of such tiles applies the tile's scale but not the dither the tile was quantized with. It also cannot read losslessly stored float tiles as integers at all. The result is that pixel values drift from what the outside reader gives. Such files should read exactly as their unpacked form does, and the foreign-file test should cover 64-bit float frames packed with quantization.

Today the 16-bit body loader reads every band with ReadRows as TINT, compressed or not. For a plain file that is fine. For a tile-compressed DOUBLE_IMG the library's int path does the wrong thing. It takes the quantized tile's scale but ignores the subtractive dither, so its values differ from the doubles the unpacking tool produces. For tiles holding losslessly stored floats it refuses the int read outright. Our comparison target is the plain file that the unpacking tool writes, so the int path cannot be trusted here.

My fix is to read those tiles as doubles, with NaN for null pixels as the tool writes them. I then convert the doubles to int with the library's own plain-file conversion, fffr8int, using scale 1 and zero 0. That reproduces the plain file's read exactly, including its failure when a value lies past the int range. Writing my own rounding would risk disagreeing with the library. Other bitpix values keep the TINT path. I limit the detour to compressed tiles with bitpix DOUBLE_IMG and allocate a double buffer sized band times width next to the int buffer, reusing it across restarts. I also compute IsTileCompressed once, since the clamp to TileSampleRange already depends on it.

In the test file the writer helper needs a TDOUBLE case. Without it a double type falls through to the float default and silently writes TFLOAT, which would hide the bug. The fixture then writes a 931×568 double64 frame. It is the signed 16-bit frame plus a hashed fractional part, capped at 32767 so the saturated star cores stay saturated. The fractions make quantization and dither matter.

The test should pin down two cases: the double frame packed with plain quantization, and the same packed with gzip and quantization. Both are compared against what the outside reader gives of the unpacked file, and neither is expected to fail. I expect the fractional values and the saturated cores together to expose any dither mismatch and any error in rounding at the upper end.